Screens outside an area are created in scattered ways: the splash, login and main screens and the admin ticket detail screen are built through their own factory headers or direct `new` calls. These should open by destination, the same way menus and banners already do. That gives one place to create them and lets tests substitute screens.

Today the register screen includes main_screen_factory.h and calls createMainScreen() after loading profile and products, then replaceAll's the navigator with it. Other code does the same. The splash sequence and the OTP screen construct LoginScreen and SplashScreen directly, and the app's mainScreenFactory and adminTicketScreenFactory point at separate factory functions. That bypasses the destinations mechanism, so a test's setScreenFactoryForTests override never reaches these paths. It also means every caller has to include a concrete screen header or a factory header. I'll add start, login, main and adminTicketDetail to Destination. createScreen and pushDestination need to take an optional id, since the ticket detail screen needs the ticket id.

Here the change is just swapping the include for screens/destinations.h and calling createScreen(Destination::main). Unlike menu destinations, main must never be nullptr here, so the real factory has to cover it. The test factory signature gains the id parameter, so existing test helpers need updating. A test that built MainScreen via createMainScreen should construct it directly. Tests should check that these flows land on the destination screen the override supplies. They should also check that an override returning nullptr falls back to the real screen.